The finger-class draw in OrientationModel::random and OrientationModel::randomVaried is copied. Each one draws a percentage from the rng and maps it onto left loop, right loop, whorl, arch and tented arch through its own chained comparison. The only difference between the two is the thresholds. Because of this, anyone who adjusts the class shares or the class order has to edit two places and keep them consistent. I want the mapping written once, with each caller supplying only its thresholds, and both generators producing exactly the same classes they produce today for any given seed.

Right now both functions call rng.below(100) once and pass the result through a ternary chain. In random the cut points are 31, 62, 88 and 94. In randomVaried they are 28, 56, 84 and 92. Both use a strict less-than at each step, so 31 in random lands in RightLoop, and any value at or above the last cut becomes TentedArch. The chains are structurally identical, and the duplication is the only issue. The same consolidation is happening in the factor sampler's mask draws and in the header building in the command-line tool.

I'll write a small file-local helper in an anonymous namespace. It takes the Rng and a reference to a four-element uint32_t array of cut points, and returns the FingerClass. I'm choosing a fixed-size array reference over a vector or initializer_list because it fixes the count at four when the code compiles, allocates nothing, and still lets each call site pass a braced list such as {31, 62, 88, 94}. I'm keeping the helper out of the class interface because it's an internal detail of these two generators. A header comment will explain what each cut means.

The ordering of rng calls is what matters most. The helper has to draw once, at the same point where the inline draw happened, so every draw after it (jx and the rest) consumes the same values. Comparisons need to stay strict and stay in the same order. A good test fixes a seed for each function and asserts the returned class and the resulting singular points. Checking the boundary values 30/31 and 93/94 directly against the helper would also be worth doing if the helper can be reached from a test.